The file cache writes its problem reports and its closing statistics to a std::ostream, and the handler passes std::cerr for it. On a host that lets standard error fill up without draining it, that write can block. A cache thread, or the shutdown path that reports statistics, then hangs on what is only a diagnostic. Cache diagnostics should still reach standard error, but writing them must never be able to stall the process. The messages themselves should read the same as they do now.

Today SqliteCache holds a std::ostream& log_ and streams three kinds of message into it. report() writes a problem once per kind under reportMutex_. setAside() writes the announcement that a damaged database was moved aside or could not be. close() writes the hit/miss/stored/dropped counts when settings_.reportStats is set. The only construction site I know of is in RunAsHandler, which passes std::cerr. A stream write to cerr blocks when the pipe behind it is full. That is dangerous during close(), which runs against a deadline, and it is dangerous while reportMutex_ is held.

The project already has a trace writer in util/Trace.h, and util::writeErrorLine is documented as not blocking on such a host. So I route all three messages through it and drop the stream parameter altogether. I could keep the ostream& and hand it some non-blocking stream, but that would leave a door open for someone to pass cerr again. The member, the constructor argument and the <ostream> include in the header all go, and the header comment notes where output goes now. The handler stops including <iostream> and builds the cache with settings only, and the constructor becomes explicit since it now takes one argument.

writeErrorLine takes a complete string, so each message is built by concatenation. It ends in an explicit "\n" where std::endl used to be, and the counters go through std::to_string. The text must stay exactly as before, including the "set aside as …" versus "could not be set aside" choice. Ideally a test would capture standard error and check each message's wording, that report() still prints only once per problem, and that the stats line appears only when reportStats is set.